The regex facade over PCRE currently does more than match. It also holds a hand-written UTF-16 to UTF-8 converter, and it holds Message-ID-specific helpers: turning a code-page pattern into UTF-8, and composing the "Invalid Message-ID regular expression" message. The facade should know only PCRE and strings. The charset conversion belongs with the other conversions. The Message-ID wording belongs with the Message-ID matching code. The compiled-or-error state should also be one value rather than two fields that can disagree. Conversion output and message text must not change.

Right now the regex source file opens with "conversion, compilation, study and execution", and the conversion part does not belong there. WideToUtf8 is a general UTF-16 to UTF-8 encoder. It turns a surrogate pair into four bytes, writes a lone surrogate as U+FFFD, and sizes its buffer at three bytes per unit. It has no dependency on PCRE. The file also defines MessageIdPatternToUtf8 and InvalidPatternMessage. Both concern what a pattern means to the Message-ID callers, and that includes the exact message text both programs print. A facade that knows about Message-IDs and their messages is in the wrong layer.

WideToUtf8 goes to the charset file next to WideToAnsi, and it moves unchanged. I am not routing it through EncodeFromWide. That encoder writes "?" for a lone surrogate, while patterns and ledger keys have always received U+FFFD. Reusing the iconv path would change bytes that existing keys depend on. I will say this in a comment at the new site so nobody "simplifies" it later. The header declaration moves too. Any file that calls WideToUtf8 and only included the regex header will probably need the charset header added, so I still need to check the callers.

The two Message-ID helpers move into the Message-ID matching file and its header, and that header already includes the regex header. While I am there, I will put the three messages in that file into format constants and build them with FormatMessage: the invalid-pattern message, the "cannot be used" message and the "failed on Message-ID n of m" message. The current string concatenation and the shared PatternShown helper both go. The output has to stay byte-identical. The invalid message is "Invalid Message-ID regular expression \"…\": reason at offset N." The offset must be passed as std::to_string so that the %d slot receives the same digits as before. I need to check that FormatMessage substitutes its string arguments in order for %s and %d.

Inside TCompiledRegex, FCompiled is a unique_ptr that is null on failure, and there is a separate FError string. The two can drift apart. I will replace them with a single TResult<std::unique_ptr<TCompiled>>. A static CompileAndStudy returns Failure with PCRE's compile error, or "unknown error" when PCRE gives no text. It also returns Failure if pcre_study reports an error, and otherwise returns the compiled pair. The constructor initialises FCompiled from it. IsValid becomes has_value(). Error() returns error(). Exec dereferences twice, once through the result and once through the pointer.

There is one edge case in Error(). It is documented as empty when IsValid(). If TResult::error() is only defined on a failed result, calling Error() on a valid regex would be a problem. I need to check whether TResult's error() returns an empty string in the success state, and otherwise guard the call. Exec's check !FCompiled should rely on TResult's bool conversion meaning "has value". I also need to confirm that conversion exists. An empty TCompiled pointer inside a success value cannot occur, because success always comes from make_unique.

Tests should pin down four things. WideToUtf8 must still produce U+FFFD for lone high and lone low surrogates, four bytes for a valid pair, and an empty string for empty input. InvalidPatternMessage must return nullopt for a good pattern, and for a bad one the exact text with PCRE's reason and offset. TCompiledRegex must report IsValid false with PCRE's error text for an uncompilable pattern, report an empty Error() for a valid one, and have Exec return no-match on an invalid regex. The two ERegexMatchError messages should also keep their wording.